While a page's entry step runs, such as the install inside a page change, the windows do not respond. Clicks and key presses the user makes meanwhile are queued and delivered afterwards, against whatever the new page shows. Cancel pressed during the install can then be taken as Finish. A quick second click or a repeated key right after a page change can also act on a page the user has not seen yet. Input should count only against what the user saw when they made it.

Separately, windows on platforms other than macOS should show the program's icon in their title bars and task bar.

Today Application is a QApplication that runs everything on one thread. Page changes run their entry steps synchronously inside TabControl::SetTabIndex. Nothing looks at when an input was made. Input the user makes while a handler runs sits in the window system's queue and is delivered afterwards in order. It then reaches whatever the new page has put under the pointer or the focus. Button presses during a long entry step are therefore misread, and so are shortcuts and keys.

Wall-clock arrival time does not help here, because the queued events all arrive after the handler finishes. What I need is the time the user made each input. QInputEvent::timestamp() carries that, on the window system's own clock. I will keep a mapping to that clock. Each time timed input comes in, I record its stamp together with a QElapsedTimer reading, and "now" becomes the latest stamp plus the steady time counted since. This gives InputTimeNow. When a window finishes changing what it shows, ContentChanged records now in m_answeringSince. Presses stamped before that point are dropped in notify or the event filter.

Only presses are dropped: mouse press, double-click, key press and ShortcutOverride. A release whose press was dropped already does nothing, so releases can pass. Events with no stamp, or that are not spontaneous, were made by the program and are taken. I could block input during handlers instead, but it is already queued by the time the handler returns, so a time comparison is the only sound test.

There are several edge cases. X stamps are 32 bits and wrap about every 49.7 days, so I read a stamp as the moment nearest now with the same low 32 bits. On macOS that rule leaves the 64-bit stamp unchanged. The same event passes through dropsInput twice, once for the window and once for the control, so I must not re-record the steady reading when the stamp matches the latest one. Before any timed input has come there is no clock at all, and ContentChanged then does nothing. Form also gets a per-form guard for the double-click interval after its content changes. Without it, a fast second click or a repeated key would land on Install or Finish. TabControl::SetTabIndex must call Form::ContentChanged after OnChange even when the entry step throws, so I will use a scope guard. A non-spontaneous showEvent counts as a change too. Button overrides mousePressEvent and keyPressEvent and accepts a refused press without acting on it. While I am in the constructor I also start m_steady and set the window icon from the two icon files, except on macOS, where the bundle icon would be replaced.

SteadyMilliseconds is virtual so that a test can hold the clock still. A test should then check that a press stamped before ContentChanged is dropped and one stamped after is taken, and that an unstamped press always passes. It should cover 32-bit wraparound, that a release still passes, and that Button refuses presses within the double-click interval after a page change.